When a run ends, its clean-up can throw away files that are not its own. If a user moves a file onto a lock name the run is holding (the temporary directory's lock during linear registration, or the output's lock during the commit), the run should not delete it. That applies on a normal finish and when a signal ends the run. The same goes for a stale temporary directory that holds one of this run's inputs: the sweep should not remove it. Each such file or folder should stay exactly as it was, with one line saying why. A normal run should still succeed with its output in place.

The run takes locks by name. One is a lock file inside each temporary directory, named by `safefiles::kFolderLockName`. Another is `.mask.img.lock` beside the output during the commit. When the run finishes, or a signal ends it, it releases those locks and clears its temporary directory. Separately, a sweep at start-up clears stale temporary directories that no process holds. I need to check exactly how each step decides a path is its own. I suspect it goes by the name alone. If so, a file a user renames onto the lock name while the lock is held gets deleted as if it were the lock. A stale folder that a user (or a killed run) left behind would be removed whole, even when this run was told to read an input from inside it.

The fix is to decide by what is there, not by the name. On release, the run compares whatever now sits at the lock name with the file it created and holds. If they differ, it leaves that file alone and prints "the lock name … now holds another file than this run's lock: it was left in place". When the name is inside a temporary directory, that directory has to stay too, because removing it would take the user's file with it. So the line gains ", with the folder that holds it". For the sweep, before clearing a stale folder I check whether any input of this run lies inside it. If one does, the folder stays whole and I print "left the stale folder … in place: this run reads … from it". The alternative of moving the user's file aside, or copying the input out, still changes the user's files, so leaving things put and saying so is better.

The signal path needs the same check, because it runs in a constrained context. A run killed by SIGTERM while a user's file sits on the directory lock must still die of the signal, with its output absent. The file must keep its bytes, and the directory must stay. A later run must then leave that directory untouched. The rule I want is that a lock file holding bytes is no run's lock. The sweep therefore treats such a directory as not stale-and-ours and does not clear it.

There are several edge cases. The output lock exists only during the commit. A test has to catch that moment through the commit step hook, by waiting until the lock file exists, since the scratch sets come first. The directory lock is reached through the linear-registration callback. For the sweep, a killed run's directory and a user-made folder of the same shape (an empty lock file, no holder) should behave alike when an input lies in them. The run should still produce its output and make only its own temporary directory.

The same idea applies beyond this program. The training run guard should keep a user's file on its lock name, both on completion and under a signal, and print the same message. The model assembly's sweep should leave alone folders it did not make. Those checks probably share code in the safefiles layer, which I still need to look at.

The tests here should pin down several things. They should check the exact message text in both lock cases, the user's bytes surviving at the lock path, the output existing, and exit status 0. Each leftover temporary directory should hold exactly one entry. For the signal test, they should check SIGTERM as the end and the directory left in place. A second run should leave its snapshot unchanged. For the sweep test, they should check the stale-folder line, an unchanged snapshot of that folder, the output written, and exactly one temporary directory afterwards.